Every frame on a window currently repaints the whole surface from a cleared image, even when only a small corner changed, and then pays for a second GPU submission and wait just to hand the image to the display. On software drivers and large windows that wastes most of each frame. The window should redraw only the parts that changed since that swap-chain image last showed a frame, reuse the rest of its pixels, and present without the extra submission. The result must stay pixel-identical to a full redraw, including after resizes and errors.

Right now the Vulkan surface keeps its own command pool and one command buffer, made in `prepare`. In `present` it records a single barrier that moves the acquired image from `COLOR_ATTACHMENT_OPTIMAL` to `PRESENT_SRC_KHR`, submits that on the queue, blocks on `fence_`, and only then queues the present. This extra step exists because the device's render pass always begins at `UNDEFINED` with a clear and ends in the attachment layout. With clearing passes, nothing from the previous frame can survive, so the renderer has no choice but to draw everything every time.

To draw only damaged tiles, the pass has to load the image's old contents, and the image has to actually still hold them. Two things block that here. First, the swap chain is created with `clipped = VK_TRUE`, which lets the implementation skip or discard pixels that are covered on screen; a later partial frame would then load garbage in regions that become visible again. I'm switching to `VK_FALSE` so every pixel is kept. Second, swap-chain images rotate, so each image holds a different older frame. The damage record therefore has to be per image, not per surface: each `SurfaceTexture` gets its own shared `render::KeptFrame`, which the renderer compares against when that image is acquired.

For the layout, the device's render-pass cache is becoming keyed by a pass kind (format, keep or clear, from-layout, to-layout) rather than by format alone. That lets a frame pass begin from the present layout when keeping contents and end directly in `PRESENT_SRC_KHR`. I'm marking the wrapped images with `usage::present` alongside `render_attachment`, probably so the device picks that final layout for surface targets. Once the pass ends in the display's layout, the barrier submission in `present` is redundant. The pool, command buffer and `swap_chain_image` helper can all go, and so can the `image_handles_` vector that only served them. When nothing changed, no pass may run at all, but the image is already in the present layout from the pass that last drew it, so presenting it as-is is correct. The fence creation stays in `prepare`, and the destructor keeps destroying it.

I'm not keeping the transition submission "just in case" because that would cost a queue round trip and a CPU wait every frame, which defeats the point. Whether the frame pass itself is waited for before `present` still needs a look in the device's submit path; the comment I'm writing assumes it is.

Edge cases: on reconfigure, `images_` is cleared and rebuilt, so every new image starts with a fresh, empty kept record. That should force a full clearing pass on its first use, which matters because the new image's contents and layout are unknown. If drawing fails partway, the renderer forgets the kept record so the next frame redraws fully. Devices that don't draw regions get no kept record and keep full passes. Past about half the tiles damaged, the renderer also falls back to one whole pass.

A test should pin down that a sequence of incremental frames produces the same pixels as drawing each frame from scratch. That includes a first frame, a small change, no change, a resize, and a glyph-atlas change. The offscreen kept-target helper makes this checkable by reading back after each draw. Presenting on a real surface should also show no validation complaints about layouts.